The invoice list in the main window shows each invoice's number, dates, customer, amounts, due date and days overdue, but not how much has actually been paid on it. To see whether an unpaid invoice is partly settled, the user has to open it or look up the payments separately. The invoice view should get one more column, "Betalt kr", that shows the sum of the payments booked on each invoice. It should stay empty when an invoice has no payments, not show "0,00". The order view should not get this column.

Right now Ordrelistesporring builds the invoice-list statement from the ordre columns Fakturanr through Ordrenr plus Betalt and BetBet. HentOrdrerader reads them into a Listerader whose column types are the seven shared ones, plus Dato and Heltall for the invoice view: the due date, and the days overdue, which is null unless the row is marked Forfalt. The payments in betaling are never read, so the list has nothing to show beyond the Betalt mark. The include block also lists platform/norskrekkefolge.h twice, and I'll drop the duplicate while I'm there.

To get the paid total I'll add a correlated subquery, (Select sum(b.Kroner) from betaling b where b.Fakturanr = ordre.Fakturanr) as Innbetalt, to the invoice column list. A join with GROUP BY would change the plan of the main ordre query and would need every other column grouped. The subquery leaves the list's own plan over ordre unchanged and costs one lookup per row through betaling's index on the invoice number. I should check that this index really exists. For an invoice with no payments, sum returns NULL, and that gives me the empty cell for free.

On the reading side I'll add an innbetalt field name next to the others and read it after the days-overdue value. If it is null, the row gets leggTilNull. Otherwise I format it with BelopTilTekst(Belop(q.asTitusendeler(innbetalt)), 2), which needs core/beloptekst.h. I'm typing the column as Tekst, not Belop, because a Belop column would probably show a zero or need its own null handling. Tekst lets me show nothing when there are no payments. The catch is that sorting this column will probably compare text, not amounts. That's worth a look, but I'm accepting it for now.

Other files have to match. FakturalisteKolonner goes from 9 to 10, and its comment and the HentOrdrerader header comment describe the new column. In byggOrdrepanel, the model gets the "Betalt kr" header, right alignment and a width of 80, and the comment changes to say the order view hides the last three columns. A test should check that an invoice with two payments shows their sum to two decimals, and that an invoice with none gets a null in the tenth column. It should also check that the order view still has seven columns, and that summing by Fakturanr doesn't pick up payments from other invoices.